The report's tpbt1 values line for the plate round a tension bolt ignores the corner arm that the bolt-zone calculation actually uses. The substituted values that are printed can then disagree with the computed thickness. The report should show the arm the calculation used, so that readers can check the working.

emitBoltPlateValues fills the <#tpbt1values> tag. It calls rigidbase::boltPanelThicknessValues with a, c, lt, la1, lc1, Ntal, fpbt and the "lx"/"ly" labels. The corner arm is not among them. On the design side, thicknessAtBolts gets a zone from rigidbase::boltZone and takes tpbt from it. The zone also carries a cornerArm, and I am making thicknessAtBolts store it on Held as h.cornerArm. The report can then read the same value the calculation used, instead of working it out a second time in the formatter.

I give the arm to boltPanelThicknessValues as a separate argument and leave the grouped fields alone. That way the existing field order stays the same, and callers that share the struct only need to add the one argument. The rigidbase function signature has to take it, and any other caller of it probably needs updating too. Held needs a cornerArm field that defaults sensibly when the bolt zone has not been computed. A test should check that the tpbt1 text uses the stored arm and that it matches the arm behind tpbt.